The Recorder abstraction gives no way to ask what format the open file is in, so anything that needs to describe or check a recording's format cannot get it. Expose the control's own format description, and let the test fake answer it too.

Recorder now reports position, total time and the last error. It has nothing for the current file's format, though the control can describe it as text. I add a pure virtual that returns that text, with "[Unavailable]" when no file is open. ControlRecorder forwards the call to the control. The control also returns a code, and that code waits in LastError. If it were left there, a later LastError would pick up a stale error, so when the code is nonzero I read LastError once to clear it.

FakeRecorder must implement the new method or it stops compiling. I give it a map from path to format text, so a test can set up the file it opens. When the status is Ready it returns "[Unavailable]". A path not in the map gets a GSM 6.10, 8 kHz mono default. The fake also logs each call in `calls`, so tests can check when the format is asked for.